Continuing a saved game should put the computer's turn back exactly where it was left: the roll count, the dice kept, the line chosen, the score column. Today the live game facts are kept only in the screen model: round, whose turn it is, roll count, line, held dice, cards and arrow. Saving has to rebuild the game's state from what the screen shows, and resuming has to copy that state back onto the screen by hand. The game should own its state, and the screen should only show it. That way a save records what the game is, not what happens to be on display.

At present PCTurn works entirely on GameScreenModel. It sets m.Player, loops over m.RollCount, stores the decision in m.SelectedLine and m.Held, and decides against m.card.PCScore and m.Round. On resume it copies from->rollCount, from->line and from->held into those fields. Game::state() then reads the same fields back, with a chain of conditions on m_point to decide which of them count. So there are two sources of truth, and every turn routine has to keep the screen and the saved state in step by hand.

The cause is that the screen model is doing the work of game state. I want m_state, a GameState, to be what the turn changes, and the screen to be a projection of it. A small showTurn() copies held, round, turn, first player, roll count and line onto the model. It writes a hold marker only when it differs, since each marker carries a caption string. With that, state() can start from m_state and just blank out whatever the current point does not stand on. Resume also gets simpler: the resumed state probably already sits in m_state, so PCTurn only rebuilds the messages and the TurnFacts. It does this by calling decide again on the same column, dice and roll. The other option the code suggests is to keep the model authoritative and tidy state(). That still leaves resume copying fields back, and the screen deciding what a save contains.

In PCTurn the writes move to s.turn, s.rollCount, s.line, s.held and s.pc, and I call showTurn() after each change that the screen or CalcScore depends on. That means at the top of each roll, after the decision, after "every die is kept", and before scoring. The dice values for decide come from a dice() helper rather than m.DiceValue. heldCount() moves from the model to Game and counts s.held. CalcScore still runs on the model: it needs m.SelectedLine current, and afterwards I take its result back with s.pc = m.CardWork before endTurn. The arrow is recorded as s.arrow = s.line alongside showing it, so a save made after that point shows it again.

There are edge cases to preserve. After three rolls with no line chosen, the roll count still ends at 4, and an early stop keeps the roll's number. On a ComputerDecided resume, the roll whose number matches from->rollCount must not be rolled again, and its facts must come out the same as the first time. On the first roll of a fresh turn, the held array must be cleared before beginTurn, or a stale hold from the user's turn would show.

The same move has to happen elsewhere. MyTurn needs the same treatment, with m.UserCard still previewing from s.user while choosing. PlayGame has to reset the state for a new game and loop on s.round. The constructor has to bind s.frames to the dice frames, and load() has to clear s.arrow. show() has to push the columns, frames and arrow, leaving UserScore alone while choosing.

A test should pin several things. A save taken at ComputerDecided, then continued, gives the same line, held dice, roll count and final PC column as an uninterrupted turn. state() mid-turn equals the expected GameState, with rollCount and line zeroed between turns. The PC column after a turn equals what CalcScore produced. "HOLDING NONE" appears only when no die is held.